File transfers today finish without any check that the receiver ended up with the same bytes the sender read. A file damaged on the way or on disk is still reported as complete. Partners that both support it should confirm content byte for byte. Partners that do not should keep working as before.

The per-file state in this header holds the description, the open file and the send counters (endSent, packetsInFlight, unsendable), and nothing about content integrity. Both sender and receiver use it, so both need somewhere to keep a running digest of what they read or wrote. The receiver also has to hold the digest the sender announced, with the length it covers, because that packet can arrive before the file's header and is applied later. I keep the digest behind a unique_ptr so that only files on a side that offers verification pay for hashing, and a null digest means unverified. The result goes in an atomic verified flag, since the frame reads it from another thread once the file has completed.

Outside this header, the sender has to decide per file whether to hash. It holds the final chunk briefly until it knows whether the partner agreed, and it sends the digest before EndOfFile. The receiver compares length and value, fails the file with an error type on a mismatch, and takes no digest from a partner that never agreed. Tests should cover three cases: a matching transfer ends verified, a corrupted one fails, and a plain partner completes unmarked. A one-packet file, whose digest precedes its header, should be covered too.